A session can be created from a model whose input or output tensor has more dimensions than the tensor description struct can hold. The caller sizes its buffers from that truncated description, and those buffers are too short for what sr_run reads and writes. Creating a session from such a model should fail with a clear error naming the tensor and its dimension count.

Today RecordValues stores each input's and output's name, element type and full shape, with no check on the shape's length. SrTensorInfo::shape is a fixed array, and the tests say it holds eight entries. A nine- or ten-dimensional tensor is recorded in full, so the session sizes and runs with every dimension. The caller only gets the first entries of the shape, so it computes a smaller element count and passes buffers that the run overreads or overwrites. I could try to describe deeper tensors some other way, but that means changing the public struct. Refusing such a model at creation is simpler and means every buffer sized from the description is right.

I'll take the limit from the array itself, as sizeof(shape) divided by sizeof(shape[0]), so it follows the struct if it ever grows. The check goes right after the shape is recorded, with kind and name in the message, which reads: unsupported input "nine": 9 dimensions, at most 8 are supported. Since kind is either "input" or "output", outputs get the same check. Exactly eight dimensions must still be accepted. Tests should cover a deep input and a deep output, with and without CoreML and for both creators, and check that an eight-dimensional model still creates a session and runs. The old run test that fed a nine- and ten-dimensional model needs to switch to the eight-dimensional one.